The mode switcher widget exposes its internal buttons by identifier to anyone who asks. The only user is the test suite, which reaches in to inspect and click them. That leaks the widget's internals into its public interface. Callers should instead be able to ask which mode is currently checked, and the tests should find the buttons through the widget tree.

Right now CustomModeSwitcher keeps an exclusive QButtonGroup holding Mode1 as id 1 and Mode2 as id 2. Clicks on the group are forwarded through idClicked to buttonJudge. A public button(int id) hands out the group's QAbstractButton pointer. The mode-tab tests use that pointer to check state, read text and click. No production code seems to need the raw pointer, though I still need to confirm that across the project. What a caller actually wants is the checked mode. So I'll replace button() with checkedId(), which returns the group's checkedId(). That drops the QAbstractButton forward declaration from the header. I'll also rename the member to m_group, because it holds a group, not a list of buttons. The style-sheet loop over the two buttons becomes two plain calls. The modeChanged parameter is renamed to id to match.

The tests lose their accessor. A static helper will look up "Mode1" or "Mode2" by object name with findChild on any owning widget. That works for a standalone switcher and for a ModeTab alike, so the switcher lookup helper goes away. One edge case: checkedId() returns -1 when nothing is checked. The tests should still pin down several things: button 1 starts checked with text ModeA, checkButton(2) emits nothing, two clicks emit 2 then 1, and the ModeTab texts are H264 and MJPG.